The eviction equivalence tests describe their reference as a "walk over the whole eviction order" and a "full walk", in the file header, in comments and in a test name. The reference in test_support/reference_eviction.h is better described as the planner's eviction rule written out on its own. The wording should say that, so readers know what the planner is checked against.

The test file compares the admission planner with the reference in test_support/reference_eviction.h on seeded random layouts. The header, the comment on PlanBothWays, the name PlannerChoosesWhatTheFullWalkChooses, and the comment on the multi-request test all present that reference as a walk over the whole eviction order. That frames it by how it searches rather than by what it decides. The point of the test is that the planner reaches the same victims in the same order, the same refusals and the same errors as the rule written independently. So I rename the test to PlannerChoosesWhatTheRuleChooses and reword those comments to speak of "the reference" and "the rule".

In the multi-request comment, "an earlier request's walk" stays, since there the walk is the planner's own search whose findings may answer a later refusal. Only the thing that refusal must match becomes "the rule's own answer". Test behaviour is untouched: layout counts, assertions and PlanBothWays logic stay the same. The rename only changes the test ID, but any test filter that names it probably needs a look. Nothing new needs pinning down, because the existing assertions already compare Describe outputs.